Several source lines in the cloud vault code, including the `Credential::fromText` call in `VaultPayload::fromJson`, run past the project's line-length limit or break in ways the formatter would not pick. The code should match the project's formatting so that diffs stay clean and reviews focus on behaviour.

In `VaultPayload::fromJson`, the loop over `credentials` turns each object back into compact JSON and hands it to `Credential::fromText`. Today the assignment is broken after `auto credential =`, and the continuation line then carries the whole nested call in one long run. That run is wider than the column limit the rest of the code now follows. Related spots in the device key store, the vault crypto tests, the cloud vault record, the sync header and the section fixture have the same kind of overlong lines or out-of-style breaks, so this looks like a formatter pass applied across those files.

I keep `auto credential = Credential::fromText(` on the first line and move the `QString::fromUtf8(...)` argument onto an indented line of its own. This is what the formatter does when the call opener still fits. Hand-wrapping at some other point could clash with the next formatter run. Nothing about the behaviour changes: the object is still serialised with `QJsonDocument::Compact`, and a failed parse still returns "The cloud vault is damaged". No new test is needed, and the existing vault payload tests should pass unchanged.